The run/palette scan in the video encoder's flat-block search always walks the whole block, even after its bit count can no longer win. This wastes encode time on every block. The scan should give up early once it is clearly dearer, with the chosen output unchanged.

In TryFlatKinds, each candidate scan walks the 64-entry sequence in seq, adding run and literal groups to bits, until i reaches 63. Only then is its total compared against the others. But bits only grows, so once it reaches bestBits, the best scan so far, the scan cannot win. Once params.lambda times (bits + extraBits) reaches best.cost, the block's current best kind, it cannot beat that either. Finishing the walk in either case is wasted work. Since runs rebuild the block exactly, distortion plays no part, and the rate check alone is sound.

I'll test both conditions at the top of the while condition and record whether either one stopped the loop in a dearer flag, then skip the scan with continue before the tail handles seq[63]. The tail and the cost compare after it need a look to confirm that skipping is equivalent. Ties (>=) are dropped, which probably matches the strict-better compare after the loop, and that also needs a look. A test should check that the encoded bitstream for a set of blocks is byte-identical to before.